The command-line agents that convert a PDF (one writes text to a .txt file, another writes a .doc) each carry their own copy of the same startup steps. Each checks that a source was given and exists, opens the PDF once with the password to catch a damaged file or a wrong password, and derives a default output name. The copies can drift apart. All agents should share one implementation so they behave and report errors identically.

Right now this agent's main does the whole preamble inline. It calls fatal_exit with "You should specify source file" when src_path is empty. It calls fatal_exit with the "Source file does not exist" message when tk_is_file_exist with tk_probe_read fails. It calls a local probe_document that builds a pdfr::PDFDoc with the optional password in both slots and calls pdf_error_messages::throw_cannot_read when isOk is false. When dest_path is empty, it builds the output name with tk_fname and set_ext(".txt"). The Word agent has an identical probe_document and the same block, differing only in ".doc". I am moving the PDF-specific probe into PDFR as pdfr::probe_document(src, password), declared in pdf_open.h. The generic part goes into agent helpers: check_agent_source takes the path plus a callback for the probe, and agent_default_dest takes the path and an extension.

I pass the probe as a lambda rather than have check_agent_source call PDFR directly. That keeps the generic agent helper free of any PDF dependency. The order has to stay the same: empty check, then existence check, then probe, with the same messages. An empty password must still map to no password rather than an empty string. The optional, PDFDoc and error-message includes drop out of both files. The Word agent also loses tk_fname.h. Whether this file still needs tk_fname.h depends on other uses and needs a look. Tests should pin down the two fatal messages, the cannot-read error for a wrong password, and that the default destination swaps in .txt or .doc.